Today `^` and `$` under multiline only treat CR, LF and CRLF as line ends. The Boost regex we emulate also breaks lines at FF, NEL, LS and PS. Patterns over such text anchor in different places than users expect. Line-end handling should match Boost's separators.

The header comment of this file describes how the PCRE2 setup mimics Boost's regex. It says the newline convention is "any CR/LF", so multiline `^` and `$` see only CR, LF and CRLF as line ends. Boost also counts form feed, NEL, LS and PS as line separators, so text using those anchors differently here than in Boost. The fix belongs in Compile, where the compile context is built: switch the newline convention from PCRE2_NEWLINE_ANYCRLF to PCRE2_NEWLINE_ANY. The BSR setting is already Unicode, so `\R` is untouched.

No PCRE2 convention matches Boost's set exactly. ANY also counts vertical tab, which Boost does not. I accept that small mismatch and state it in the comment rather than leave it unsaid. The comment must name the full separator set and the VT exception. A test should check that `^` matches after FF, NEL, LS and PS in multiline mode, that CRLF is still one break, and that `.` still matches CR and LF under DOTALL.